When a pupil closes one window with F2, F3 or Esc, the release of that key can reach the received-program dialog that opens next and answer it at once. The pupil never gets to read or choose. The dialog should answer only to keys that were pressed while it was showing.

frmMessage answers on key release. releaseKey turns an F2 release into "show" and an F3 or Esc release into "save", and it does not care where the press happened. So when a key closes the previous window, its release lands on the newly shown dialog and counts as the answer. I want to keep answering on release, because Esc is answered on release so that a held Esc does not go on to close the save window its press has opened. The dialog just has to remember which keys were pressed while it was showing. I'll record non-autorepeat presses from both keyPressEvent and the eventFilter into a set. On release, a key answers only if it can be taken out of that set. Otherwise I still swallow F2, F3 and Esc, so the stray release does nothing else. An autorepeated press from a key held down since the earlier window must not count as a press here.

The existing tests send bare keyRelease events, so they will now fail. They need to send keyClick instead. A new test should send stray releases of Esc, F3 and F2, then an autorepeated Esc press followed by its release, and check that the dialog stays open and no confirmation is asked. Then a real F2 press and release should close it with Answer 0. Separately, the meanwhile caption and setMeanwhile go away with the host's counting of programs that arrive meanwhile.